The request header code can only ask whether a field equals a fixed value. It cannot hand back a field's value, which the new Origin and Host checks against the site need. It also looks only at the first line carrying a field, so a header with the same field twice is judged on the first copy alone. I want a way to read a field's single value and to tell whether it is missing, present once, or repeated. A repeated field must never count as a match.

Today `fieldEquals` walks the header line by line. At the first line where `isField` matches, it skips blanks, stops at a line end, trims trailing blanks, compares with `value`, and returns. Later lines with the same name are never seen. `isField` also receives the whole header `length`, not the end of the current line, so the name test is probably not held to one line. For the gate I am building, `admits` with `isOwnOrigin` and `isOwnHost`, I need the value's position. I also need two Origin lines to be refused rather than read as whatever comes first.

I will add `fieldValue`, which returns a three-way `Field` (absent, once, repeated) and sets `start` and `size` as a span into the header. I return a span rather than a copy, so callers like `isOwnOrigin` can work in place. I use an enum rather than a bool because "repeated" must stay distinct from "absent". Each line's end is found first, and `isField` is bounded by it. Trimming drops blanks and a trailing CR. A second match returns `repeated` at once, even if both values agree. The last line may have no newline. An empty value gives size 0. `fieldEquals` becomes a thin wrapper that demands `once`, and the header comment changes to match. A fuzz harness should require the span to stay within the scope, and that an accepted own origin leaves room for its scheme before the host. Unit tests should pin down repeated fields, mixed-case names, CRLF endings and blank values.